When one message in a conversation cannot be written as JSON (its text is not UTF-8, usually from a tool), every later request on that conversation fails with the same error. The conversation gets stuck. A bad message should be reported where it is appended, and later requests should still work.

Today `WireConversation::append` counts the message before anything else. If `toJSON().dump()` throws `JSONError`, it stores the error's text in `failure_` and only counts every later append. `json()` then throws that stored error on each call until `clear()`. I'm making `append` return a `[[nodiscard]] bool` instead. On failure it returns false and leaves `joined_` and `count_` untouched, so the conversation stays usable. A shared private `add` joins the text with a comma and increments the count only on success. The constructor goes through `add` directly, so the exception propagates there, and the header should say so. `failure_` and the `<optional>` include go away.

Callers of `append` now have to handle false. A probable recovery is to retry with the message passed through `AgentMessage::withInvalidBytesEscaped`. That spot still needs a look. Tests should pin down four things: a non-UTF-8 message makes `append` return false; `size()` and `json()` are unchanged afterwards; a later valid append still works; and the constructor throws on a bad message.